The home screen has three problems. Download opens a placeholder web address that leads nowhere, because KIO has no real home page yet. Setup shows the results address but does not warn when it is still the example address that ships with KIO, so students' results are silently lost. The new packaging feature cannot be reached from the home screen.

Wanted: hide Download and its help while there is no real home page. When the results address is an example, Setup should say so and explain how to get a real one with kio-results. The home screen needs a Package button with its own help. Fixed labels should follow the interface language.

Today the home dialog builds every button in `kButtons` into the layout. The constructor wires each help "?" to its RTF, and Download calls `OpenInBrowser(kProjectHomePage)` with a placeholder address. Setup only shows `UiText[206]` followed by `appPaths.resultsAddress` in a message box. A teacher who never changed that address gets no hint that generated pages send results to an example host. Nothing on the home screen opens the package dialog.

For Download, I could delete the button, but the address may become real later. Instead I make `kProjectHomePage` empty and add `HasProjectHomePage()`. Two of the loops that walk `kButtons` must skip Download while it returns false: the one in `HomeLayout` and the one in the constructor that binds help buttons. If only the layout skipped it, the constructor would still bind a handler to a help control that does not exist. The Download click handler is bound only when the page exists. `Relabel`'s loop only touches buttons with `uiRecord >= 0`, and Download has -1, so that loop never writes to the missing control. `ShowFixedLabels` now carries a Download label, though, so I still need to check how it treats a control that is absent.

For Setup, I need a test of whether an address is an example, and I make it a public function so it can be tested directly. `IsExampleAddress` lowercases the address and strips any scheme up to "://". It then cuts the host at the first '/', ':', '?' or '#', which drops ports, paths, queries and fragments. It accepts example.com, example.org and example.net and their subdomains. The subdomain check requires a leading dot, so a host like "notexample.com" is not caught. It also accepts the bare "example" name, anything under the ".example" top-level domain, and an empty host, since an empty address is just as useless. When the address is an example, the message gains the fixed text with the start folder filled in, so the printed `kio-results --configure` line points at the right Configura.txt. Setup also shows configura.rtf in the left help pane, so the explanation stays visible beside the message.

The Package button goes into the Menus group. Three buttons will not fit at the current spacing, so Menu and Index move up and Package sits below them. The group box starts a little higher and grows taller to enclose all three. Package has no UI text record (`uiRecord` -1) because the language files predate it. `Relabel` therefore sets its label through `LocalText` so it follows the interface language. Its help is read only when the "?" is pressed, through `PackageHelpText()`, rather than loaded with the others at start-up. That is why Package's help button gets its own binding outside the loop instead of `HelpText("pacote.rtf")`. The button itself opens a modal `CPackageDlg`.

Fixed labels such as Output, Input, Setup, Home and the About dialog's version line are meant to follow the language. So `Relabel` and the `CAboutDlg` constructor both call `ShowFixedLabels`. `Relabel` calls it before the per-record labels, so records from a teacher's language file still override it where they exist. I also move the sequence include into alphabetical order and include the package dialog and fixed texts headers.

Tests should cover `IsExampleAddress` with schemes, ports, paths, mixed case, subdomains, the .example domain, an empty string, and a near-miss host that must not match. They should check that the home layout has no Download button or its "?" while the page is empty. They should check that Setup's message carries the example warning with the start folder only for example addresses. Finally, Package should open its dialog, and its help should appear when its "?" is pressed.